The host-database fault test keeps its own private helper for opening a second connection to the database file, the way another program would open it. Other tests need the same thing, for example tests that run corvane as a program over its own database. The helper should be shared from one place so that each test does not carry its own copy.

Today this test file defines an OtherConnection class inside its anonymous namespace. It opens the database file read-write with sqlite3_open_v2 and throws std::runtime_error if that fails. Its Exec method runs SQL and throws with the SQLite message if the statement fails. The class has no tie to this test fixture, and other tests in the suite are being rewritten so they can inspect a host database from outside, by path. CountRows and MappedIds are becoming free functions taking a path for that reason. An outside connection belongs with those shared helpers, not in a single test's anonymous namespace.

I will move the class unchanged into a shared OtherConnection.h and include it here. With it gone, this file no longer needs <stdexcept>. It probably still needs <sqlite3.h> for other reasons, which I should check before dropping anything else. The behaviour has to stay exactly as it is, so the existing HostDatabaseFault tests are the check: they should pass unchanged after the move. The new header must carry its own includes for std::filesystem, std::string, std::runtime_error and sqlite3.